The node graph keeps an index from each registered name to its first position in the name list, but that index holds its own copy of every name, even though the list already stores them. With large graphs the names take up memory twice. The index should read names from the list itself and stop keeping copies. Looking up, adding and removing name entries must behave exactly as they do now: the first entry wins, and later entries take over in order when it goes.

Right now m_firstNameEntry is an unordered_map from std::string to size_t. Every registered name is copied into it as a key, even though m_lstNameIndex already holds that exact string at the stored position. The sphere builder gets around this with string_view keys into the graph. I want one approach for both: a slot table that keeps only numbers and takes a key functor, here NameKey(), which turns a number back into its name through m_lstNameIndex. For this to hold, an entry in the list must never change text while its number is in the table. The header comment already allows appends only through RegisterName, which I still need to confirm is true.

In NameEntries and RemoveNameEntry, Find now returns the number itself, or CNameSlots::npos, so the iterator code goes away. AddNameEntry's swap becomes "read the present number, store k if it is smaller, and push the old one into the later list." Removing the first entry while later ones remain is the tricky case. I can re-reach the slot with Insert(name, k, …), which probably hands back the existing slot because the name is still present, and then overwrite its number with later->second.front(). This is sound only because both numbers point at equal strings, so the slot's hash and position stay correct. I'll note that in a comment. Erase with the name covers the last-entry case.

The LookUpName path and the sphere builder's circle index move to the same table. The circle lists have to keep addresses and first nodes in place, so they probably need stable block lists. Tests should cover these cases. A duplicate registered at a lower index becomes the first entry. Removing the first entry promotes the next one in order, and looking it up afterwards returns it. Removing the last entry makes the name unknown. kForgotten is never indexed.